Form files saved with BorderIcons, KeyPreview, ShowHint, ParentColor or ParentShowHint on the main window and its controls, or with UseSystemFont on a status bar, do not load those settings. The reader also trusts class names too much. A description of one class can be read into a root of an unrelated class. A registered class whose factory builds something else gets used anyway. A property registered for the wrong class gets applied to whatever object is at hand. These properties should load, and any mismatch should stop with a clear file:line error before anything is touched.

Today the property tables cover a lot of TControl, TForm and TStatusBar, but several properties that real main-window files carry are missing. TForm's ShowHint is registered as a plain field assignment. ParentColor, ParentShowHint, KeyPreview, BorderIcons and UseSystemFont have no entries at all, so such files either fail to read or drop those settings. The framework side is getting real setters: parent colour and parent hint flow down the tree, and KeyPreview hands keys to the form first. That means the reader can now register ShowHint, ParentColor and ParentShowHint once on TControl, KeyPreview and BorderIcons on TForm (BorderIcons through a set table of biSystemMenu, biMinimize, biMaximize and biHelp), and UseSystemFont on TStatusBar.

The second problem is type safety. RegisterProperty<T> probably casts the target to T without checking it. RegisterClass records a name, a parent name and a factory, but nothing says what a real instance of that class looks like. So the reader can't verify that the root matches the description's class. It can't verify that a factory produced the promised type, or that a property's handler fits the component it is being applied to. I'll give RegisterClass a fourth argument, an instance test such as IsInstanceOf<TPanel>, and register the abstract TControl and TWinControl with their own tests. Comparing class-name strings up the parent chain would be the obvious alternative, but it can't catch a factory that lies. Testing the actual object can.

With that in place the reader checks three things. For the root, the described class must be one the root really is, so a TForm root accepts "object F: TForm" and "object F: TWinControl". A TDataModule fed TTimer, TForm or TPanel descriptions must be refused at line 1. The message must start with "Unit9.txt:1: the description o" and contain "cannot be read into TDataModule", and it must come before any property lands and before any child is created, so ComponentCount stays 0. For children, the object the factory makes is checked against the registered class's test, giving "the class TWrongPanel makes another class" at the object's line. For properties, the component is checked against the class the property was registered under, giving "Misplaced: property of another class" at the property's line, without running the handler.

There are edge cases to watch. Inheritance has to be respected: a TProbeForm must still take TForm and TWinControl descriptions, and a TLabel must still take TControl properties like ShowHint. ParentColor = True read after a parent colour must leave the child showing the parent's colour, so the panel under a clNavy form reads back clNavy. An explicit ShowHint = False after ParentShowHint = False must stay false, and the label under it follows the panel to false. Font.Name and UseSystemFont on the status bar must not undo each other.

Besides the registrations, every existing RegisterClass call, test helpers included, needs the new argument, and the TForm ShowHint field use has to go. The framework tests for parent flow and key preview are being added alongside these reader tests.

The reader test should pin down the values read back from a sample main-window file. It should also check the exact error prefixes and line numbers for a wrong root class, a lying factory (a TFake made for TWrongPanel) and a misplaced property, plus the empty error for ancestor-class roots. It needs the Timer header so TTimer is registered.